The restore instructions on the printed recovery sheet and in the full-machine restore instructions tell people to run "restic restore latest --target ~/Restored". Once a second computer backs up into the same backup, restic's "latest" means that other computer's newest version, not this one's. Someone following the sheet could restore the wrong machine's files. The commands should name this computer, so that they restore its own newest version. The text should also explain how to find another computer's versions, or an older version, in the snapshot list. The Stowlark path in the instructions should say what happens when the new computer backs up into the same backup.

Right now the restore commands come from a single constant, `restoreCommand`, holding "restic restore latest --target ~/Restored". `appendRestoreSection` uses it for step 4 and again for the include-one-folder variant. `restoreCommands` puts it into the list of five command lines. Nothing in the text or the commands knows which computer the sheet belongs to. That was fine while a backup had only one writer. Now a second machine can join an existing backup (the "Restore from an existing backup…" flow, or "Add destination" on a computer already set up). After that, plain "latest" picks whichever host wrote last.

The fix is to scope the restore to one host. restic's `--host` filter does this. I'll turn the constant into a small function, `restoreCommand(hostName)`, that builds the line with the host name passed through `shellSingleQuoted`. Host names can contain spaces and apostrophes, as in "Tom's laptop", so they need the same quoting the repository location already gets in `exportCommand`. I considered restoring by snapshot ID from `latestSnapshot`. But that ID goes stale as soon as the next backup runs, and the recovery sheet has no snapshot at all. A host filter on "latest" stays correct for as long as the host name does. One comment above the function is enough to record why the host has to be there.

The host name has to reach every caller. `appendRestoreSection` takes a new `hostName` parameter ahead of the restic version. `recoverySheetBlocks` passes `sheet.hostName`, so `RecoverySheet` needs that field. Its `plainText()` rendering needs the same `--host` treatment, so the plain-text sheet and the PDF agree. `fullRestoreInstructionsBlocks`, `fullRestoreInstructionsPDF` and `restoreCommands` all gain a `hostName` argument, and the header declarations and their doc comments change with them. Every caller of those three functions elsewhere in the program also has to supply the host name. Those call sites still need a look. The name should probably match exactly what restic records as the hostname for this machine's backups, or `--host` will match nothing.

The wording changes too. Step 3 should say that versions are listed per computer in the Host column. Step 4 should name this computer in quotation marks, so a reader knows whose files the command brings back. After the include variant, one more sentence explains how to use another computer's name after `--host`, or a snapshot ID in place of latest. The Stowlark paragraph in the full instructions used to promise that Stowlark won't touch the backup until asked. That is no longer true when the new computer backs up into it as well: it adds its own versions under its own name, and Stowlark checks the backup from then on. The new text says so, and still makes clear that nothing already in the backup is changed or removed.

Edge cases: the host name goes into the body text as it is, but only in quoted form on the command line. An apostrophe in the name therefore has to survive in both places. An empty host name would produce `--host ''`, which probably matches nothing. Where the name comes from is worth checking, but no special case is needed here.

For tests, I'll use "Tom's laptop" as the host name. The expected restore line must be exactly "restic restore latest --host 'Tom'\''s laptop' --target ~/Restored", which pins the quoting. The expected restore section should include the new Host-column sentence, the named step 4, the include variant built from the same line, and the trailing hint sentence. Calls to `fullRestoreInstructionsBlocks` take the host argument, and the plain-text sheet test should expect the wrapped `--host` lines.